The tally window records a finished game from a bare winner string and then works out who played by rereading the "Players In Current Game" checklist, through a loader callback that whoever owns the window has to remember to install. The checklist and tally list also take player names from whatever their list items happen to show. Each game should be recorded from the finished game's own facts: whether the local player won, the winner's text, and the opponents. Names in both lists should come from the recorded players and the tally table, not from widget text that can change or vanish.

Right now `Ttallylist::addgame(const QString &result)` rebuilds its contents, calls `loadchecklist_` if one was set, collects the text of every checklist item, and passes the winner string and that list to `stringgrid_scores.addgame`. So the opponents come from the widget, refreshed only if the loader was wired up. The table then has to decide from a string whether the local player won, which is what `TallyTable::mine()` is for. The click handlers read names from `item->text()` in the same way. In `listbox_tallyClickCheck` that read happens after the item has been found by pointer, and `confirm_` sits between the click and the later unticking loop. If the list is rebuilt meanwhile, the item it asks may no longer be the row it stood for.

I want `addgame` to take a `GameResult` carrying the winner kind, the winner text and the opponents. It calls `setCurrentPlayers(result.opponents)` and hands the whole result to the table. `setCurrentPlayers` keeps the names in `currentPlayers_`, so the checklist no longer has to be the record of who played, and `setChecklistLoader` can go. I could keep the callback and only guard the item reads, but then the record of a game would still depend on widget state at the moment it is tallied. Passing the result makes the caller state what happened.

In the click handlers I take the name from the row. `checklistClickCheck` uses `currentPlayers_.at(row)` and returns if the row is negative or past the stored names. `listbox_tallyClickCheck` relies on item i of the tally list being row i + 1 of the table, returns if `index + 1 >= rowCount()`, and reads `cell(TallyTable::kName, index + 1)`. The unticking loop uses `currentPlayers_.value(i)`, which yields an empty name past the end. That row then probably counts as untallied and gets unticked, which I am content with.

Every caller of `addgame` and of the loader setter needs a look and an update, along with the header. The table tests build results with a small helper, where a null winner means the local player won. A test should pin down that a local win is decided by the winner kind and not by matching text. It should also cover that a shared win like "You and Ann" still counts for nobody alone, that winner matching stays exact while lookup ignores case, and that a damaged counter still only skips its own row.